When the LC enhancement fails in its second step, the latitude correction, the caller's output image has already been overwritten with the intermediate two-band result. This happens when the correction is refused, runs out of memory or is aborted by the user. The caller gets an error status back, but the output is left holding a half-processed image. It should stay exactly as it was, whether the output is a separate buffer or the source itself. A failure should leave no side effects, so callers can retry or fall back without having to keep their own copy.

Today enhanceLCEnh runs QZ_ImageRestoreDB2 straight into dst. It then calls QZ_LatitudeCorrectU with dst as both input and output. If the second call returns anything other than kSuccess, dst already holds the two-band result, and the function logs "Failed restoring image [LC,2]" and returns. The failure is reported correctly, but the caller's buffer has changed. That breaks the promise I want every pass to keep: a refused pass leaves its output as it was.

The cause is that the intermediate image and the final image share storage. The fix is to give the two-band pass its own buffer and let latitude correction read from that buffer and write dst. That way the only thing that ever writes dst is a correction step on its way to success. This only helps if QZ_LatitudeCorrectU itself writes dst late. Its own size refusal and its final storeImage, which now comes after the last progress report, handle that side. My part is to stop the first pass from touching dst.

enhanceWEnh already allocates exactly such a middle image. It looks up elementTypeFacts, treats a non-buffer type such as type 7 as unholdable, clamps negative sides to 0, and mallocs at least one byte. Rather than copy that block, I'll lift it into a small allocateImage(type, hgh, wid) helper that returns null when the image cannot be had. Both passes will wrap the result in a unique_ptr with FreeDeleter. enhanceWEnh keeps its behaviour and its own "[EW]"/"[WE]" messages.

The awkward case is a type the library does not recognise. There the helper would return null and I would report kNoMemory for what is really a bad type. For such types QZ_ImageRestoreDB2 refuses before writing anything, so I only allocate when isImageType(type) holds, and otherwise pass dst through as before. The unknown type then still gets its original refusal status. If allocation fails for a known type, I log "Failed allocating memory [LC]" and return kNoMemory before any work is done. One thing still needs a look: whether a type that isImageType accepts but that is not a buffer type, like type 7, now turns into a memory failure where it used to reach the passes. Zero or negative sides still allocate one byte, so they reach the passes and are judged there as before.

In-place calls, where src equals dst, also become cleaner. The first pass no longer overwrites the source before the second pass runs, and the second pass reads the separate middle image. The cost is one extra image-sized allocation per LC call, which WEnh already pays.

Tests should run a refused LC enhancement, both into a separate output and in place. They should check that the status comes back and that the output bytes are unchanged, using a random pattern so that an accidental write shows up. They should cover a refusal from the latitude step specifically, such as an out-of-range level curve or an aborting progress callback, and also check that a successful run still produces the same result it did before.